The grouping timeout and group size can be read while a client request is partway through rewriting them, with grouping stopped and the new value not yet written. The configuration's store and a node's re-read for its subscribers can then pick up a half-finished state. Reads should never see a parameter mid-update.

Today every write to a grouping parameter holds m_control_mutex. The write sequence is control 0, then the value, then control 1 if grouping is enabled. GetTimeout and GetGroupSize read the register directly, though, without taking the lock. The store and a node's re-read for its subscribers probably run on a different thread from the client writer. So a reader can land between the stop and the value write, or between the value write and the restart. The value and the run state it reports then don't belong to one finished update. The fix is to have the getters take the same mutex. Because the getters are const, the mutex has to become mutable. I'm keeping that choice rather than dropping const from the getters, since callers probably rely on const access.

The header comment should say that reads are serialized under the mutex too. One thing still needs a look: whether any caller already holds m_control_mutex and then calls a getter. std::mutex is not recursive, so that would be undefined behaviour. _SetGroupSize and the SetTimeout path in particular need checking. A test should run concurrent set/get loops and assert that a read only ever returns either the old value or the new one.